Some test sources for the expenditures file and book-keeping logic do not match the layout the project's formatter produces. Calls and brace lists are wrapped in places where the formatter would join them, and joined where it would wrap them. These tests should be brought in line with the formatter's output so that format checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

In the expenditures tests, the parseExpenditures call in load_keepsLowEightBitsOfCodes breaks before &book even though the whole call fits on one line. In loadFile_missing_leavesBookAsItIs, the loadFile call wraps after the path argument, where the formatter would keep nullptr on the first line. The book-keeping tests have the same problem in both directions. An Expenditures brace list leaves occurredTemplate alone on its own line when it fits on the line before. Another is packed onto one line that runs past the limit. The specials array is bin-packed, where the formatter probably lays it out one element per line. The probable cause is that these lines were edited by hand and never run through the formatter.

I will run the project's formatter over these files rather than adjust whitespace by hand, so the result matches what any format check expects. Only whitespace and line breaks may change: no tokens, arguments or literals. The existing tests should still compile and pass without any change in what they check. No new test is needed, since nothing changes in behaviour.